The corrected-reciprocal division is now written out by hand in several places: the engine's table of count reciprocals, the sample-rate reciprocal, the sweep loops, and a test helper. These copies can drift apart. Each of them should use one shared definition, so that what the tests check is the code that actually runs.

Right now the engine constructor builds reciprocal_high and reciprocal_low for every count from 1 to n. It takes 1.0 / count as the high part and fma(-high, count, 1.0) * high as the low part, and it does the same again for fs to get rate_high and rate_low. The sweep kernel header has its own copy of the three-step quotient. The test file has yet another copy, in its local corrected_quotient. So the split and the quotient each exist more than once. I'm moving them into corrected_division.h, which gives split_reciprocal returning a SplitReciprocal with high and low fields, and a quotient templated on the register type. The kernel header has to stay free of library templates, so this helper probably needs to follow the same rule.

Here the constructor only swaps its arithmetic for split_reciprocal. That keeps the exact same fma sequence, so the table values should come out bit for bit the same. rate_power_of_two is still computed from fs. The tests should check that every vector build, avx2 and avx512 where the processor supports them, matches the division instruction exactly.